A key held down after it closes a screen keeps acting on the next screen. Holding Return to leave the intro makes the desktop's key repeat press Play on the menu as soon as the menu slides in, so the game starts before the menu is ever seen. Holding Esc to close the help returns to the battle and then opens the menu. The next screen should ignore that key, both its repeats and its release, until it is let go. It should not wait for the release before sliding in. A new press afterwards should work as usual.

Today the screen that closes on a key press goes away, but the desktop keeps sending repeats of that key while it is held. Those repeats probably go to whatever screen is current at that moment. On the intro, Return closes it and the later repeats land on the menu once it is idle, which triggers Play. On the help, Esc closes it and the repeats land on the battle's control centre, where Esc opens the menu. The new screen has no way to tell a repeat of a press that belonged to the previous screen from a real press of its own.

The rule I want is this: the key that closed a screen is dead to the next screen until it is released, and the release itself is swallowed too. I don't want to ignore all key repeats, because a screen may rely on holding a key. I also don't want the switch to wait until the key is up, because then a long hold would freeze the slide-in. Tying it to the specific key that did the closing keeps every other key working. I still need to check where screen switches and key events meet to find the right place to record the key and clear it.

The edge cases come from the two ways in. For the intro, the hold has to start while g_IntroWnd is current and only after a short delay, 500 ms in the test. For the help, I run with skipIntro and skipStartMenu set, wait for g_ControlCenter with a battle on, press F1, and begin holding Esc once g_HelpWnd is idle. Both cases should behave the same, so I write one test with two parameter values. It uses a small enum with a Name and PrintTo so the gtest names read ReturnOnTheIntro and EscOnTheHelp, following the same pattern as the desktop-move tests.

The test holds the key for 1500 ms using the headless HoldKeyAt. It watches for the next screen to settle: Idle(g_MenuWnd) for the intro, and the control centre with no g_PendingScreen for the help. It checks four things. The next screen settles before the hold ends. It never leaves that screen while the key is held. It is still standing 500 ms after the release. Then a fresh press of the same key does take effect. For the intro, that means g_NewGameNeeded is set or the current screen has left the menu. For the help, it means the menu is pending or current. Once that happens, the run quits with code 0.

That last check matters. Without it, a fix that simply drops the key for good, or drops it on any screen, would pass. Checking the settle time against the end of the hold catches the other wrong fix, where the switch waits for the release.